The compiled-code reader checks a routine's registers in isolation but does not look at what crosses a call boundary. A damaged file can pass a plain integer where a callee expects the address of a var parameter. It can give a runtime helper a type operand that is not a type. It can make a var record parameter store a string at an offset that holds no counted reference. All of these load today and can crash at run time. The reader should refuse such files and name the fault in one line, the same way it already does for misused registers.

Today the kind verifier treats a routine's incoming arguments as outside values (Top), and it has only untyped address kinds: global, frame, constant, and AddrAny for an address it cannot place. So a routine body that writes a reference through its var parameter cannot be checked against the record layout. A caller can also put any register into an argument slot and the verifier accepts it. The root cause is that the file does not record what each parameter slot holds, so the verifier has nothing to check a call site against.

I plan to record it per function. The code generator already decides, for each parameter, whether the slot holds a plain value, a reference of the parameter's type, or the caller's address (by-ref parameters and aggregates, including an untyped var parameter with no type). I'll push one entry per parameter in genRoutine and serialize the list in xfer(Function) next to spillArgs. That grows Function, so the sizeof static_assert has to move to 320. Because the file layout changes, the supported version moves from 1 to 2, and the existing version-error test has to say "this engine reads 2". Recomputing the slot kinds from signatures inside the verifier could be an alternative, but the types are already resolved at codegen time, and storing them keeps the reader simple.

In the verifier I'll add a typed-address kind, AddrT, whose aux packs the type id (or a plain-data size flagged with kPlainPlace) in the low 32 bits and a byte offset in the high 32. That lets a store through a var record parameter be checked: storing a reference at an offset with no counted reference in the type is refused. AddrT must count as an address in isAddr and get a name in kindName. The join also needs care. Two scalars with different constants must join to a plain scalar, because a helper's type operand is trusted only when it is a known LOADI constant. Each call site is then checked slot by slot against the callee's argSlots, and RTCALL arguments against the helper's expected kinds.

A few edge cases matter. An untyped var parameter has a null type and should stay an untyped address. Arguments are packed four per following instruction word, with the first one in the op field, so any test that edits them has to follow that layout.

The test compiles one small program that makes a var Integer call, a var record call, and a SetLength. It confirms the undamaged program reads back cleanly, then applies three damages and checks the message for each. Zeroing the first CALL argument must give "argument 1 is no address". Zeroing the third RTCALL argument must give "names no type". Shifting the ST_R offset in Name by 4 must give "no counted reference at that offset".